While a verification is waiting, re-scan cycles keep running. If a cycle fails with an ordinary worker fault rather than an unavailable endpoint, a new message box opens on every cycle, and the boxes stack up on top of each other. Each kind of worker fault should be reported to the operator only once per operator command, the same way the endpoint-unavailable warning already is.

Today ShowWorkerFault has only one guard, a single bool endpointFaultShown_, and it covers only WorkerFaultKind::kEndpointUnavailable. That kind gets a Warning box at most once, and the flag is set before the box opens because the box's modal loop keeps running the re-scan timer. Every other kind goes straight to a NoIcon box with no guard. So a verification whose cycle faults every time opens one box per cycle. I want the same once-only rule for every kind. Rather than add a second bool per kind, I'll keep a std::set<WorkerFaultKind> faultsShown_ and return early when inserting the kind doesn't succeed. The insert has to happen before showMessage for the same reason the flag did today. The icon choice stays as it is: Warning for an unavailable endpoint, NoIcon for the rest.

Every place that resets the flag now has to clear the set instead: OnScan, OnClear, OnApply, and the beforeStart seam in OnNvtSetting. The header needs <set> and a comment that matches the new rule. A test should start a verification, send the same kFault event twice with the current cycle, and expect exactly one message with the discovery fault text. The old assertion inside the About/ARP test posts a fault without resetting first, so it depends on ordering. I'll take it out and rename that test so it only covers the About box and the ARP flush.